Case-blind ASCII comparison is written out by hand in several places, some folding to upper case and some to lower. The question index's hash must ignore exactly the case differences that question matching ignores. Otherwise a question typed in different case could be missed. One shared definition of ASCII case folding should serve all of them.

Today `QuestionIndex::foldedHash` folds each byte to upper case inline, only for 'a' through 'z'. It XORs the byte into an FNV-style running hash and finally mixes in the text length. The answer lookup hashes the sentence with it, then confirms each candidate with `asciicase::equal`, and the search code folds with `asciicase::fold`. Only the hash keeps its own inline fold. If one of them ever folds differently from the hash, candidates land in the wrong bucket and a question quietly stops matching. So I'm switching the hash to the shared `asciicase::fold`, the same one the matcher's `asciicase::equal` builds on.

The hash only has to agree with itself and with the comparison. The direction of folding doesn't matter, as long as only ASCII letters change and every other byte passes through untouched. If `asciicase::fold` folds the other way from the old inline code, the hash values change. That is harmless if the index is rebuilt in memory, which is probably the case, but I still need to check that nothing stores these hashes. Since the caller no longer upper-cases the sentence first, folding inside the hash is what keeps lookups case-blind.

A test should check that:
- "Hello" and "hELLO" hash equally;
- differing texts and lengths hash differently;
- bytes outside the ASCII letters such as '[' or high bytes are left alone;
- a question stored in one case is answered when asked in another.